Bulk deletes through an index, such as DeleteRecords over a range or a cascade deleting one group after another, remove each record's keys with a full descent of every index tree, even when the next key sits right beside the one just taken out in the same leaf. That makes large deletes slower than they need to be. I want consecutive deletes in one transaction to be able to reuse where the previous delete ended, with results identical to today. That covers committed or rolled-back caller transactions and leaves that empty, borrow or merge along the way.

Today the indices engine has no notion of a bulk delete. Each key removal in the B*-tree index engine searches from the root, so a run of deletes in key order pays a descent per record per index. To let an index engine start where the last delete left off, it has to know two things: that it is inside such a run, and that the run belongs to this transaction. My plan is a small scoped object, TnxIndexDeleteRun, that the bulk delete holds on the caller's thread. While it lives, the indices engine records the transaction, a nesting depth and a serial. DeleteRun(aTrans) returns the serial only when the depth is positive and the transaction matches, and 0 otherwise.

A new serial is taken only when the depth goes from zero to one. That way a leaf remembered in an earlier run can never be trusted in a later one. Runs of the same transaction nest, so an inner cascade must not reset things. A run opened by another transaction while one is active takes no part: it nulls its pointer and its destructor does nothing. A null engine is accepted so callers need not check.

The index engine treats the run only as permission to try. It still checks the remembered leaf before use. The copies count must be unchanged, the signature, block and kind must match, and the change counter and LSN must be equal. The key must not be the last one and the removal must not push the leaf below half. Anything else falls back to a full delete. The test has to pin down correctness when leaves empty, borrow and merge. It covers the run's own transactions, the caller's committed transaction and the caller's rolled-back transaction. After each group it checks the remaining IDs, and at the end that the indices are whole.